Only the resampling and reorientation entry points raise MemoryError when an output is too large to allocate. Every other entry point that reports errors by display text raises ValueError for the same failure, which wrongly blames the caller's input. Out-of-memory failures should raise MemoryError everywhere, with the usual message.

Today the shared `DisplayText` handler raises its configured `type`, ValueError by default, with the prefix and `error.display()`, whatever the error kind. The resampling module works around this with its own `DisplayTextOrMemory` copy, which swaps in `PyExc_MemoryError` when `error.kind()` is `ErrorKind::AllocationFailed`. The behaviour is correct there and missing for everyone else. Adding a per-callsite flag would just repeat that split, so I am folding the allocation check into `DisplayText::operator()` itself and deleting the local copy. The resampling constants then become plain `display_text(...)` values with their existing prefixes.

The edge case is a caller that passes a non-default `type`, such as TypeError. An allocation failure still becomes MemoryError for that caller, which I think is right. Every other error kind keeps the given type and message text. Tests should check that an oversized allocation through a non-resample entry point raises MemoryError with the prefixed text, and that ordinary failures still raise ValueError.